Scripts that fetch data from the web have no persistent place in the settings. A user who sets up a list of such scripts loses it, and the application cannot show those scripts in a menu. The list of web scripts, each with a title and a path, should be stored in the settings file and read back unchanged. Titles may contain quotes and ampersands.

The settings are pugixml-based, and the script menu already lists shipped scripts by title. Nothing yet persists a user-defined list of web scripts, so I am adding a small module with a title/path record, a list of those records, and load and save functions that work on a settings node. On load I read only the WebScript children. An entry without a Title is probably half-written or broken, so it is skipped rather than shown as a blank menu item. Other child elements are ignored, and document order is kept, because the user's order is the menu order. Sorting by title, as the shipped-scripts menu does, is the wrong model here.

On save I replace the whole list. I clear every child of the node, not just the WebScript ones, so the node holds exactly what was saved. pugixml escapes attribute values, so quotes and ampersands round-trip without extra work. The record needs equality so tests can compare it. The test should pin down several things: only titled WebScript children are loaded, in order; a save followed by a load returns the same list, special characters included; and after a save no stray children remain. Wiring this into the settings dialog and the menu still needs a look.